The text box keeps its characters, the appended pieces that nobody has looked at yet, the caret, the anchor and the undo history all inside the widget. That makes editing, undo and lazy appending impossible to test without a window and a font. It also lets the widget's views of the caret drift apart. After text is appended, the input method should be told about the line where the caret now sits, at the end of the new text, and not the line it left. The text and its history should be usable and testable apart from drawing and input.

Today the text box holds the document state directly: text_, a list of pending Piece entries (UTF-16 or Latin-1), pendingLength_, revision_, copied_, cursor_, anchor_ and an EditHistory. It works out the caret's real place in several spots. cursorPosition() and anchorPosition() return length() while pieces wait. But selectionStart(), selectionEnd() and hasSelection() read cursor_ and anchor_ raw. So while pieces are pending, some callers see the caret at the end and others see it where it was before the append. The input method queries probably take the raw path. After setText("first line") and an append of "\nsecond", the caret reports 17, yet the surrounding text handed to the input method is likely still the first line.

I want to move the model into its own class, TextDocument, with no widget and no font. It owns the text, the pending pieces, the caret and anchor, and the history. Its cursor() and anchor() apply the pending rule once, and selectionStart, selectionEnd and hasSelection are built on those. The rule then lives in one place and every reader agrees. The view keeps only what belongs to drawing and input: upstream_, wantedX_, wrap_, the preedit string and the LineLayout.

The view still has to react to every change: re-lay the affected lines and tell assistive technology. Today the single funnel for that is replaceText, and absorbPending handles the moment pending pieces are taken in. I will replace both with two callbacks on the document. onChange reports a TextChange with the start, the removed view, the inserted view (UTF-16 or Latin-1), and flags for a whole-text replacement or an append kept aside. onAbsorb reports when the pieces join the text, with the caret then at the end. On the view side, changed() feeds the layout and tellEdit() informs accessibility. absorbed() is where the caret and the input method must be told that the caret moved to the end; that is the missing step.

I prefer callbacks to having the document own a pointer to the view. They keep the document free of widget types so it can be tested alone. They also fire exactly once per change, which fits a layout that pays only for what changes. The TextChange views are valid only during the report. The layout must read them straight away and must not keep them.

placeCaret(anchor, cursor) becomes showCaret(upstream). The document already holds the new positions, so the view only scrolls the caret into view and reports it. revision(), canUndo(), canRedo() and work() forward to the document, with work() adding doc_.copied() to the layout's count. storageBytes should probably forward as well. The moves into the key and mouse files need handlesKey to go with the key code. I need to check that every former use of text_, cursor_ and history_ in the keys, mouse and accessibility code now goes through doc_, and that nothing reads the text in a way that absorbs pieces by accident. Where the pieces should stay put, contents() exists for that.

A test should pin the input method case. Set text, append a new line, then check that cursorPosition is 17, surrounding text is "second", and both cursor and anchor position are 6. The shared u8 helper moves into the window fixture so the tests can use it. Document-level tests can then cover undo, appends and Latin-1 pieces without a widget.